The test that checks LibreOffice reads every cell of our exported spreadsheet as text does all the LibreOffice work itself. It finds the soffice executable, runs a headless conversion to flat ODS in a throwaway profile, and parses the resulting XML into rows of (value type, text) pairs. That logic is useful beyond this one test, since other output tests will want to check files the same way. Right now it is stuck inside a single test body. I want the test to keep checking exactly what it checks today, with the LibreOffice handling reusable by other tests.

Today libreOfficeLeggeTesti looks up "soffice" with QStandardPaths::findExecutable and skips if it is missing. It writes the export with EsportaFoglioExcel. Then it starts soffice with a temporary UserInstallation profile, --headless, --norestore and --convert-to fods into a temporary output directory, and waits up to 110000 ms. It reads Prova_Export.fods back and walks it with QXmlStreamReader. Only the first table:table is used. Each table:table-row opens a new list. Each table:table-cell with a non-empty office:value-type contributes a pair of that type and the concatenated text:p contents, with paragraphs joined by newlines. Only after all that does the test compare cells.

The problem is not a bug. It is that roughly forty lines of process handling and ODF parsing sit inside one test, and any other test that wants a "what does a real spreadsheet program see" check would have to copy them. I want a small shared helper in its own header, which I'll include as LibreOffice.h. It should offer a way to locate the executable (empty when absent) so callers can QSKIP. It also needs a function that takes a file path, returns the parsed table, and reports a failure message through an optional string pointer. The table type is a list of rows of (type, text) pairs, so callers can keep using .size(), indexing and .second the way this test does now.

I keep the parsing rules exactly as they are: first table only, cells without a value type dropped, multiple paragraphs joined by '\n'. The existing assertions depend on that shape, including the header cell "Colonna 1" and the row count. The output file name is currently hardcoded as Prova_Export.fods. The helper should probably derive it from the input's base name so it works for other files. The temporary profile and output directories have to stay alive until the file has been read, so they belong inside the helper's scope.

Failure reporting changes form. Before, a missing output printed soffice's stderr, and a short table printed the first 2000 bytes of XML. Now the helper fills the error string, probably with stderr when conversion fails or a timeout message, and the test checks tabella.size() >= 3 with that message via qPrintable. The old separate QVERIFY on waitForFinished goes away, so the helper must turn a timeout into an empty table plus an error text rather than silently returning nothing. The project file or CMake list also needs the new source added to the test target, and that still needs a look.

The test itself keeps pinning down the same things: the first row has as many cells as valori, the header text, and for both data rows every value from dates and leading-zero codes to "=1+1" and "Łódź" is kept as a string with unchanged text. That is what shows the refactor preserved behaviour.